The outlier stage benchmark only feeds frames with no specks, so it shows what the stage's bookkeeping costs next to a stage that only copies. It says nothing about how the stage scales with workers when it actually detects and replaces dust, what the skeleton picture costs, or how much memory the stage holds beside its frame pools. Its "no specks" gradient also wraps sharply from frame to frame, which a detector working along motion vectors may take for outliers. I want realistic dusty material measured, outputs checked across worker counts, memory reported, and a ceiling to compare scaling against.

Today RunStage builds four gradient pictures in which luma is 16 + (p + f) % 200, so the ramp shifts by a pixel each frame. The drain checks each output against sources[n % 4] with memcmp and counts a frame as damaged when it differs. Both BM_OutliersTask and BM_IdentityStage rely on the stage passing every frame through unchanged. That holds only while the detector finds nothing. Where the modulo wraps, a pixel jumps about two hundred levels between neighbouring frames, which is the kind of jump a temporal outlier test flags. With the stage now computing motion vectors and running the detector along them, I would rather not depend on luck. I'll change the ramp to 16 + p % 200 + f. Each pixel then rises one level per frame and stays within a few levels of its neighbours in time, while the identity comparison stays meaningful.

What is missing is material the stage has to work on. I'll add a Material choice: no specks, dust, and dust with the skeleton picture. For dust I'll generate 16 textured frames, a sine/cosine pattern plus normal grain from a fixed-seed mt19937. Each frame gets a dozen radius-2 discs pushed 90 levels darker or brighter, centred at least 20 pixels from the picture edges. Sixteen distinct frames mean a spot never recurs inside one window, so the detector sees real singletons. The feeder and the drain have to index by sources.size() instead of the hard-coded 4.

Checking outputs is harder once the stage alters frames, because the input is no longer the expected answer. Storing full output frames would be heavy, so the drain keeps a cheap FNV-style hash over whole words of each output, indexed by frame number. A process-wide map keyed by (material, width, height) records the hashes from a successful one-worker run. Later runs with more workers compare against that map, so any scheduling-dependent difference shows up as damage. Order is still checked in every case. The limit is that the cross-check only works when the one-worker case has already run in the same process, which the Sizes ordering (1, 2, 4, 8 workers) provides under a normal filter. I'll say so in the header. Only an ok one-worker run may write the reference.

The skeleton case needs BZ_OuSetPictureSwitches with printingSkeletons set. It has to be reset to nullptr after the run so that later benchmarks are not affected. For memory, after the runs I'll report ownMB from the stage's cache and motion-vector sizes: flag planes, pixel lists, per-worker scratch, and the vector arrays. I'll report buffersMB from the input and output pool blocks. Both are reported only when cacheWidth shows the stage actually set itself up.

To judge the scaling figures I need a ceiling that has no stage machinery. BM_OutlierWindowJobsAlone calls BZ_OuRemoveOutliers directly on the same dusty frames from 1 or 8 benchmark threads. Each thread has its own flag plane, pixel list and output, and each starts its window at its own thread index. The frames are shared and built by thread 0, rebuilt only when the width changes. The window holds 4·numConstPix + 1 frames, as the stage uses. Frames per second there, set against the stage's figures, tells how much the distributor and collector cost.

The benchmark registrations follow: the dusty case over the full Sizes grid; the window jobs at both sizes with 1 and 8 threads in real time; and the skeleton case only at 720×576 with one and eight workers, since it is the expensive diagnostic path. The header comment needs updating for the new cases, the counters, and the fact that the output check depends on run order.